When a large text file opens, settling the visible window also measures a full band below the view, which does extra layout work up front and lengthens the main-loop pause. Only the visible range and a band above it should be measured, because that is what scrolling up needs. The header comment must describe this.

Today `settle` takes the band as the height of [top, bottom). It measures every unmeasured block from `blockAt(top - band)` while `topOf(index)` is below `bottom + band`. That means it lays out a band above the view and a band below it. The band above exists so that scrolling up finds those blocks already measured, and so the returned shift of `anchorTop` can be reported right away. The band below does not affect where `top` lands, because those blocks sit under the anchor. It costs extra layout on the opening pass and on any settle that reaches unmeasured blocks below the view. I am narrowing the loop to stop at `bottom` and rewriting the header comment to match, so callers don't expect blocks below the view to be measured.

Edge cases: a zero or negative range gives a band of 0, so only the anchor region is considered. The loop must still stop at `m_heights.size()`. A test should check that blocks past `bottom` stay unmeasured after a settle, that blocks in the band above are measured, and that the returned offset is unchanged. The benchmark's opening-pause figure is the place to check that the change pays off.